The command-line tool and the driver each carry their own class for holding a database's write lock while a note is read and saved. The two are nearly identical, so a fix to one can miss the other. Both should rely on one shared implementation with the same behaviour.

Today the CLI's WriteLock and the driver's CallWriteLock do the same thing. Each opens the database, returns success without a lock when the open fails, calls DbWriteLock, and on release calls DbWriteUnlock and DbClose and reports the unlock status. They differ in three ways. WriteLock::Take prints the failure itself and returns a bool. CallWriteLock returns the status. Only CallWriteLock guards against a second Take and exposes Held, which TakeNoteWriteLock uses. I am moving both onto one class, DatabaseWriteLock, in core. It keeps the status-returning shape because the driver needs the raw STATUS and Held.

The CLI then formats the "cannot change %s: %s" message itself. It does this in Main, where it calls Fail with StatusMessage when Take returns anything other than NOERROR. The explanatory comment moves to that call site. CallState's member becomes a DatabaseWriteLock. A test should pin down four things: Take succeeds without holding the lock when the database does not open, a lock failure closes the handle, Release when nothing is held returns NOERROR, and the unlock status comes back from Release.